The minimum-samples field in the FORMAT page of the variant selection dialog quietly rewrites what people type. Typing "2.5" leaves "25", and a sign simply disappears, so the dialog can end up using a number nobody entered. Text should stay exactly as typed. While the value would be refused, the field should be visibly marked. Separately, a command running off the interface thread and asking for a variant selection must still get a working dialog, shown on the interface thread, and receive the user's answer back. The related dialog tests should check these behaviours without relying on fixed sleeps.

Today the FmtMinSamples line edit carries a validator that accepts only the pattern "[0-9]*". The existing test even pins this down: after clearing the field and typing "-2.5", it expects "25". That is the problem. The validator does not refuse bad input. It drops the characters it dislikes and keeps the rest, so a fractional or negative entry turns into a different, plausible-looking integer. Only the OK check, which reports "Minimum number of samples that need to PASS threshold…", knows what a valid value is, and it never gets to see what the user meant.

I would rather drop the validator entirely than loosen its pattern. Any character-level filter on this field still mangles partial input. The accept check already exists and is the single authority on validity. So the field should accept free text and, as it changes, get a red style sheet whenever the current text would be refused, clearing it once the text is acceptable. The dialog code has to set and reset that style from the same test OK uses, so the two cannot disagree. The header include for QRegularExpressionValidator also goes. The parameterised test then types its own `text`, expects it back unchanged, and expects "red" in the style sheet exactly when the value is not accepted. That covers both directions from the same data rows.

The threading need is separate. ShowVarSelection builds and runs a modal TFVarSel. If a worker calls it, the widget would be created on a non-GUI thread, which Qt does not support. The call has to be moved onto the application's thread, and the worker has to block until the answer comes back. The new test creates a TZelQtUser, starts a std::thread that calls ShowVarSelection, and lets the main thread keep spinning events through QTRY_VERIFY_WITH_TIMEOUT on an atomic flag. Meanwhile a WhenShown hook asserts that the dialog's thread() is the application thread, unchecks the first ChrList item and clicks OK. The answer must arrive with CheckedContigs equal to {1, 2}. I join the worker before reading `answer`, so there is no race on the optional. The main thread must never block in join() before the flag is set, or a cross-thread blocking call would deadlock.

For the sample-group OK test, the fixed QTest::qWait(50) is fragile and slow. I want WhenShown and CloseNextBox to return a QPointer to their polling timer, so a test can cancel the watcher once the window for a message box has passed. Since clicking OK runs synchronously, any box it opens would be caught by the timer during that call. Afterwards I delete the watcher; if it already deleted itself, the QPointer is null and the delete does nothing. Nothing else is supposed to happen afterwards, so instead of only checking that no box appeared I also check that ZelLogLines() did not grow and that g.IsModified() is true.

The existing callers of WhenShown that ignore the return value keep working unchanged. The two-second give-up still applies when nobody deletes the timer.